When the CLI's stdout can't be written (for example a closed pipe with SIGPIPE ignored, or a full disk), write failures are silently ignored and the command keeps computing for nobody. It should stop right away with a message and status 1. Output already buffered should also reach stdout before any read-error line printed on stderr.

Today Output only does an fwrite from its buffer in Flush and from its destructor. It never checks the result and never flushes stdout, so a write failure passes unnoticed. I want Flush to check that fwrite wrote every byte and that fflush succeeds. On failure it should report strerror(errno) on stderr, remove temp files, and _Exit with kExitBook. It still clears the buffer first, so nothing gets written twice.

Read-error reporting also needs to flush whatever output is pending, and the reporter has no handle on the running command's Output. So each Output registers itself in a file-local current pointer on construction and restores the previous one on destruction. That works like a stack for nested instances. A static FlushCurrent then flushes the current one, if any. Because of the registration, copying has to be deleted. Tests should pin that partial group searches still print their hits and return status 1.